Window positions computed from a window's outer height, such as placing one window just below another, come out differently on each platform and even before and after a window is first shown. The frame size the window system reports varies by theme and decoration, and is often zero until the window is mapped. The outer height should instead follow the fixed classic Windows metrics: caption and borders, plus a one-line menu bar when the window has one. The palette dialog's Gothic label font also needs to be shared with other windows.

Today FrameHeight takes frameGeometry().height() minus geometry().height(). It falls back to kFallbackFrameHeight (25) only when the difference is not positive, and OuterHeight adds that to window->height(). The result therefore depends on the window manager. A decorated window on one desktop reports a different frame than on another, and an unmapped window reports nothing at all. Layouts written in classic Windows terms drift. The menu bar makes it worse: for a QMainWindow, Qt's height() includes the menu bar widget at whatever height the style draws it, so the outer height inherits the platform's menu metrics too.

I want OuterHeight to be deterministic. I strip the real menu bar out of the client height and add fixed classic values back: 25 for caption and borders, and 19 when a menu bar is present. Trying to measure more carefully, for example by waiting for the frame to exist, would still give numbers that differ between platforms, which is the actual problem. The menu bar comes from qobject_cast to QMainWindow and its menuWidget(). A plain widget or a main window without one counts as zero. heightForWidth usually returns -1 when a widget has no height-for-width, so I fall back to sizeHint().height(). A menu bar wrapped onto two lines still only adds one standard 19 px line, which I accept for now.

Since FrameHeight goes away, every caller has to be moved to StandardFrameHeight or OuterHeight; I still need to check which ones there are. I am also adding a shared Gothic font helper with size and bold, so the palette dialog can drop its inline font setup. Tests should pin OuterHeight to height + 25 for a plain widget, and to height − bar + 44 for a main window with a menu bar, whether shown or hidden.